The bridge tests include a long timing-based stress run: 3000 writes racing the helper's sleep, with one-second stall limits. They also include a journal test that builds a half-written entry by setting raw stamp and counter values. Both tie the suite to details of the wake-up and journal handling that are being reworked. The timing header says only that the defaults come from measurements. It does not explain why the helper stays awake after a write. The suite should check that behaviour without these two tests, and the header should state the latency-versus-cost trade-off.

AWriterRacingTheSleepLosesNoWakeUp sets awakeWindow to 0 so the loop sleeps after every write. It pushes statusPeriod and clientCheck out to 1500 ms, so only the doorbell wakes the loop. It then writes 3000 bytes and waits up to 1000 ms on applied at every hundredth write. It can fail through a stall, through a wrong exit code, or through the written bytes differing from those expected. A pass proves little, because it depends on the scheduler happening to hit the race window, and the run is long. NoSleepWhileAWriteCameAfterTheLastLookOrAWholeEntryWaits stays in the same file. It is meant to pin the no-sleep condition directly, and I probably want the rule enforced by deterministic checks like that one, not by a race. Shrinking the count or the timeouts would not help: the test would still be timing-based and just as inconclusive.

AnUnfinishedNewestEntryWaitsForItsWriter stores 2*1+1 into journal[1].stamp and 2 into writes by hand. That ties it to the exact stamp encoding and to how BridgeApply treats an unfinished newest entry. Those details probably shift with the rework in other files, and I still need to check how BridgeApply handles this case afterwards. The surviving test's name says it covers the "whole entry waits" case, but I need to confirm that it really does, so the condition keeps some coverage.

The header comment should give the reasoning behind the numbers. A write must reach the device within 100 us, yet the library should almost never make a system call. The helper therefore polls every BRIDGE_AWAKE_POLL_US during BRIDGE_AWAKE_WINDOW_US after a write, so the writes of a K2000 pass, 20 to 90 us apart, need no doorbell. When quiet, it sleeps until the doorbell rings or a status read is due.